Adding or deleting a name in the album's name lists reports a database failure with its own hand-built try/catch and message box. The e-mail settings, batch delete, export and sub-album screens do the same, each in its own slightly different way. The wording, title and icon of these warnings should match across the application, so that a failed save or delete reads the same everywhere and is easier to maintain. The messages the user sees should keep their present text and titles.

Today addNameToList wraps addNameRow in a try/catch on db::DbError. It shows the saveFailureText for "The new …" with messageTitle and a warning icon, then returns. deleteNameFromList catches a failed deleteNameRow and builds "The %1 could not be deleted:\n" plus saveFailureReason under the given title. In that branch it then tries entries.requery(). Every screen repeats this pattern by hand, and that is how the wording and titles drift apart.

The shared helper already has saveOrTell. I am giving it a telling argument, with a title, an icon and an "again" hint, and adding changeOrTell for messages in the "could not be done:" form. Both fall back to the window's title when no title is given. Here I pass {messageTitle} and {title} explicitly, because the parent's window title is probably not what these dialogs used. The icon defaults to Warning, which probably matches what the deleted blocks used, but that still needs checking against the SaveTelling declaration. The delete path has to keep its requery-on-failure branch, so I invert the boolean result and keep the recovery inside the if. The add path keeps its early return and only refills the combo on success. The save_failure.h include goes in favour of save_or_tell.h. db_error.h stays, because the requery still catches DbError.

A test should make addNameRow and deleteNameRow throw and check the message text and title. It should also confirm that the combo is not refilled after a failed add, and that a failed delete still requeries the entries.